Reading and writing doubles as text still relies on a warm-up run when the library loads, and it builds a fresh pattern string on every call. Now that formats are made on demand, the load-time warm-up should go and the pattern should be one object that threads can share.

Today realPattern returns a new ZELUNUString on every call, so no text object is shared between threads. A static RealNumberWarmUp object parses "0.0" when the library loads, so ICU finishes that format while memory is still there, and it swallows any exception. The number code is moving to a formatter per pattern that all threads share read-only, with a memory probe before any format is made. As I read the ZELUNUString.h notes, each thread's parser is its own and is built by that thread's first read. So a parse at load time readies only the loading thread and does ICU work during static initialisation. The warm-up no longer earns its place, and I am removing it.

For the pattern I use a function-local static const, which C++ constructs once even when several threads arrive first together, and which is only read afterwards. If building it throws bad_alloc, the static stays unbuilt and the next call tries again. Tests should cover concurrent real-number reads and writes, and a first use with memory failing, which should give a shortage and not a crash wherever ICU permits.